Several source files no longer match what the project's formatter produces with its checked-in configuration. Among them are the indicator adapter header and the Python binding code, along with many small indicator row definitions. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would probably flag these files. The wanted outcome is that these files are exactly what the formatter emits, so reformatting is a no-op. Nothing about behaviour, generated code or the public API should change.

The adapter header compiles and behaves correctly, but its layout has drifted from the formatter's output in several places. The three detection concepts, HasStaticFieldNames, HasFieldNamesFn and HasFieldValues, put spaces inside the braces of their compound requirements, and the formatter writes those braces with none. The continuation lines of the parameter lists of write_fields and run are off by one column from where the formatter aligns them. The two places that build a Candle from column pointers, in the inner loop of run and in the per-bar loop that calls feed with a BarContext, are wrapped by hand. The call to write_fields guarded by field_count sits on the same line as its if and runs past the column limit. The eight adapter aliases, CloseAdapter through CrossSectionAdapter, each put the template head and the using declaration on one line.

The cause is simply that these lines were written or edited without running the formatter. They do not follow the configuration the project uses. The other touched files confirm what the formatter wants. Case labels get their return on a separate line. Builder chains such as make_row followed by with_warmup are joined when they fit the limit and broken inside the argument list when they do not. Long boolean chains of set_item calls are rebalanced. Template declarations always break after the template parameter list, which is why the alias block becomes two lines per alias.

I will run the formatter over the affected files rather than adjust them by hand. Hand edits tend to miss one of the rules and leave the file still not idempotent. I could also loosen the configuration to accept the current layout, or fence the awkward regions with formatter-off markers. Both would make the configuration disagree with the rest of the tree and keep the churn problem alive for the next person. Accepting the tool's output, including the slightly odd column alignment it picks for the Candle initializers, is the cheapest way to make formatting a non-event.

A few spots need a careful look after the run. The declaration of run carries gnu attributes and the PLENKO_FMA_CLONES macro before static void. The formatter probably treats the macro as an ordinary token, which explains why its continuation indent moves one column to the right while the plain write_fields declaration moves one column left. That is cosmetic, but I should confirm the macro expansion and attributes are untouched. In the two Candle initializers the six fields must stay in the same order, time, open, high, low, close, volume, and the null checks on time and volume must be kept. Only the line breaks inside the braces may move.

Nothing else needs to change with this. No identifiers are renamed and no declarations are added or removed. Every alias keeps its name and its InputKind, so callers and the other translation units are unaffected. The binding file and the indicator row files get the same treatment in the same pass so that the whole tree is consistent at once, rather than fixing one header and leaving its neighbours noisy.

For verification, the important property is idempotence. Running the formatter a second time over these files should report no differences. Beyond that, the existing build and test suite should pass unchanged, since the token stream is the same apart from whitespace. A token-level comparison of each file, or identical object output where the build is reproducible, would pin down that nothing but layout moved.